The dialog trace records page showings, hidings and component-label changes, but it records nothing when a refresh changes what the progress text or a progress bar shows. Because of this, a test cannot check that the progress page really showed an installer's own actions while a package was applied. Those actions pass in well under a second, between the ticks of the dialogs' timers. The trace should record such progress changes on the page on screen so that tests can check them.

Today the header declares TraceLabels. It writes "LABELS name" followed by a line for each changed label, and it applies to the component labels of the page on screen, which are its static texts with Tags 2 to 6. Progress text and bars (Tag 1) change the same way during a refresh, and the trace says nothing about them. I want a "PROGRESS name" block with the same line format. I could add a second function that copies the first, but the only difference is the heading. So I'll generalise it into TraceChanged, which takes the heading as a const char* together with the controls. The existing LABELS caller then has to pass "LABELS". The file-top comment that describes the trace format also needs to mention the new block.

The trace alone is not enough if the page only refreshes on timer ticks. The runtime therefore installs a progress follower that refreshes the progress dialog whenever work reports, and clears it when the runtime is freed. The refresh code probably needs a look so that it calls TraceChanged with "PROGRESS" only when the shown text or position actually changes. A test should pin down that the progress page showed a text that neither the script nor the engine sets, and a bar position that is neither 0 nor 100.